Vespira has no way to print a radiography pattern file without opening the program window. The ORMA side and users at the command line want a "/p FILE.rad" (also spelled "--print") run. It should send the file to the default printer with no window or dialog, then end with a status that reports success or failure.

Today ParseCommandLine handles a few switches: --help, --version, and the leading /NOS or --nosplash. Every other switch word goes into info.ignored, so "/p" is simply dropped and the file just opens in the window. I am adding a print flag to CommandLineInfo. It is set by "--print" or by "/p" in any case, which matches how /NOS is case-insensitive. UsageText gets a usage line and an option line for it. The flag is a plain boolean and the file name still comes from the usual positional argument. Start-up can then branch into a separate print step that returns a Printed or Failed result, without the parser having to pair the switch with a file.

Elsewhere, InitInstance needs that branch. It must show no window and no box, write no settings, and register no single-instance listener. Errors go to standard error. A missing file name, a file that cannot be read, or no default printer all end as Failed. The test runs on machines with no default printer, so it is skipped if one exists. It checks that each of these cases fails, that no window is visible, and that no settings file appears. A parser test probably also needs to cover "/P" and "--print".